The place writer turns places.csv and aggregations.csv into the three place data files, but it ignores the periods in which each place row was in force. We now keep those periods in a validity.csv beside the other lists, and the data folder should gain the matching validity file so readers can tell when a place existed. Folders without validity.csv must keep working: the tool should still write the other files and say on standard error that the validity file was skipped, not fail.

Today main reads places.csv and aggregations.csv from CSV_FOLDER, passes both to quadrix::CompilaLuoghi, creates DATA_FOLDER and writes Localita, Aggregazioni and Variazioni under the names from quadrix::formato. Any exception turns into a message and exit status 1. CompilaLuoghi now takes an optional validity text and returns a Validita string, and Formato.h names the fourth file, so the writer is the missing piece.

I check for csv / "validity.csv" with fs::exists, read it only when present, and pass an engaged std::optional<std::string_view> or std::nullopt. The string that backs the view has to live in main for the whole call. I could always pass an empty string instead, but the header says Validita is empty when no list was given. An empty view would probably be parsed as a list with no header, and that should likely raise ErroreDati. The optional keeps "absent" apart from "empty". When the file is missing, I skip writing kFileValidita instead of writing an empty file, because Formato.h says the fourth file may be missing and then no date is known. An empty file looks like a real file with zero periods. I print a note on standard error naming the file, and the exit status stays 0.

Bad dates, overlaps or unknown places in validity.csv come back as exceptions, so they already end in status 1. The header comment of the tool needs updating too. A test should cover both cases: with validity.csv the fourth file appears and reads back line by line under its row, and without it the tool exits 0, writes the other three files and leaves out the fourth.